The trading service is gaining a block lifecycle: buyers set terms on a block, sellers answer it with counter blocks, and blocks end in a purchase. The request texts of these block operations, with their ID_BLOCK, ID_DEMAND, BUY_BLOCK and block-pair fields, are not yet covered by the sandbox fuzz test. Any mutation of them must be refused with an error message or a fault, never crash the service.

The fuzz test SandboxFuzz.MutatedRequestTextsAreRefusedWithErrMsgOrAFault starts from a list of seed request texts. It mutates each seed, sends it through the trading operations, and expects either an ErrMsg or a SOAP fault. Today the seeds cover demands, sessions, goods, prices and messages, and end with an empty text. Nothing among them carries the field shapes the new block operations parse: ID_BLOCK with an ID_DEMAND and LOT_VALUE/PRICE, or ID_BLOCK_SALE/ID_BLOCK_BUY and BUY_BLOCK. So the parsers behind AddSaleBlock and the related handlers never see mutated input.

I am adding two seeds that match those shapes. One uses a deliberately huge demand id, 1000000001, and ends with a trailing separator before the '#'. The other pairs sale and buy block ids with BUY_BLOCK. The string literal is split before "BUY_BLOCK" because the hex escape \x7F would otherwise absorb the following letter B as a hex digit. The existing loop over operations stays as it is. It should pin down that every mutation of these seeds still ends in a refusal or a fault.